When a database error occurs while registering or deleting a sound cue, the user sees more than one error message: after the failed step, the cue grid is reloaded from the database anyway. Registering a cue after such a failure should report the error once. A refused registration should leave the grid alone.

Today `TFtaikai::RegisterCue` and `DeleteGridRow` call `ReopenCueGrid` after their try/catch blocks. So the grid is requeried even when `CueTable::Register` or `Delete` has just thrown a `platform::DatabaseError`. It is not requeried when `Register` returns anything other than `Registered`. With the `music` table gone, the reopen probably fails too, and the user gets a second error on top of the first. I move the reopen inside the try, so it happens only after a successful delete or a `Registered` result. A refusal such as the full-phase message then does nothing further.

In `CueTable`, `Count` leaves `m_q` open, and each caller in `Register` has to remember to close it, whether on the full-phase path or before the insert. I close the query inside `Count` right after reading `RecordCount`, so no caller can leave it open, and I drop the scattered `Close` calls. The test drops `music`, loads the cue list, and checks that the list still ends with "-" and that the status line reports the load failure. It then registers a cue and expects exactly one error.